When a job is refused, for example because of bad raster input, the filter logs an ERROR and still closes the job properly, but it exits with status 0. This makes a failed job look successful to the spooler. The exit status should report the failure. In addition, a failure to write the job-close sequence should count as lost output.

Today DriverClose reads gOutputFailed into outputFailed before it sends the PJL close-job command. It only sends that command if output has not failed yet. If the write of the close sequence itself fails, the snapshot is already stale, and whatever later checks outputFailed never learns that the job was lost. At the end the function returns 0 unconditionally, so a job that was refused earlier, which job.failed probably records, still exits successfully. I'll keep the guard on the close command as a direct load, then take the outputFailed snapshot afterwards so that it covers the close write. The final return becomes job.failed ? 1 : 0. That keeps the path where the job is closed cleanly, and the error is reported through the exit code instead of by skipping the close.

The bad-raster test currently expects status 0. It needs to expect 1, while still requiring the ERROR line and a well-formed closed job in the output. I should also check that job.failed is set on every refusal path and that no successful path sets it.